With Loop on, a playback's generated files do not repeat its first pass. The first pass begins with the note set in the saved state, but the later passes can differ from it in the MIDI and SMUS scores, the WAV, AIFF and 8SVX sounds and the PSG logs. Notes still sounding at the seam probably carry over, and a PSG log's later passes do not restate every register. Restart Playback should also begin again with the state's note. Every pass should be written exactly as the first, on every machine, and the live sound should not break at the seams.

The music test file has one program test today, ASilentChannelGetsNoNotes. It saves a state, appends 50 frames of untouched controls, plays the take with MIDI generation on and checks that only tone B's channel gets notes. Its `midi_notes` parser reads status, channel and velocity but throws away the delta times. It cannot say when a note starts or ends, so it cannot compare one pass of a loop with another. I need parsers that keep time. For MIDI, that means accumulating variable-length deltas and pairing each Note On with its Note Off. For SMUS, it means summing event lengths per TRAK, joining tied events, skipping dynamics and rests, and converting the result to frames.

On the recorder side, `music_clock_hold` is where a pass ends. Right now it returns early when neither MIDI nor SMUS is open. Otherwise it records `held_frame` and unhooks the voice changes, and nothing closes the notes that are sounding. The next pass therefore probably never writes a fresh start for the state's note, and the first pass's opening note is missing from every later pass. The PSG logs have a related problem. `rec_log_psg_changes` writes only registers that differ from `psg.remembered`, so a new pass starts with a partial record. SMUS also uses `started` to mean "an event is open". But `started` is 1 after only rests and stays set, so it is the wrong signal for whether an event still needs its length. A separate `open` flag per track fixes that.

There is an alternative: leave the files as they are and expect readers to cope with notes spanning seams. I prefer making each pass whole at the source. At the hold I will end any sounding MIDI note (writing the delta up to `frame_counter`) and end any open SMUS event. I will also mark every PSG as needing a whole record. That marking happens before the early return, because PSG logs can be open without MIDI or SMUS. `psg_logs_start` sets the same mark, so the first record of a log also names all 14 registers. `smus_stop` and `smus_changes` switch from `started` to `open`.

The sampled files are harder to check than the scores. The pass length in samples depends on the guest's clock, so it is only roughly rate × 30 / fps. I will search within ±10% of that guess for the period that best matches pass 1 to pass 0. Then I will allow up to guess/100 differing samples per pass. WAV data starts at byte 44. For 8SVX and AIFF I locate BODY or SSND and flip the sign bit. For YM I skip the three strings after the header and take 16-byte frames, stopping before the "End!" trailer. PSG records are split at 0xFF, starting from byte 17.

The tests need some support. `guest_clocks` moves from the recorder tests into ProgramTest, because the looped tests detect seams as the clock going back. They wait for four seams, with at most a minute of real time. `test_start_program` gains an SDL audio driver argument, so that one test can capture the live output with the disk driver. That test checks that no quiet run reaches 441 samples within two seconds of the Arcadia's tone starting.

The tests should pin down several things. The first note starts at offset 0 with the state's key: 69, or 47 on the Elektor. There are at least three passes. Each whole pass of 30 frames equals the first in MIDI, SMUS and all three sound files. The pitch change the guest makes some 16 frames in must also repeat in each pass. The tests cover the Interton, the Arcadia at 50 and 60 Hz, the expanded Elektor (both chips' YM and PSG files, first record 28 bytes) and a coin-op. A separate test checks that after three Restart Playbacks each score holds exactly one note of key 69 per start.